The portable data logger screen has a "<= Back" button next to its "Do You Want To Enter More Data ?" question, and the scripted sessions never press it. Walks that call for that detour should press Back before answering, go back to the number of data lines, and confirm the more-data question is still asked afterwards. That way the back path on this screen gets exercised.

Today, for a PortableLogger activity, both the finishing path and goOn go straight to the answer. The finishing path clicks chkDataNo and then cmdMoreData. goOn clicks chkDataYes and then cmdMoreData. Neither path ever touches p.cmdBack, so the portable screen's back button is never driven, and we never check that the question survives a trip back. Other screens probably already have detours chosen through turns(a, Detour::...) and helped by back(...). I want the same mechanism here under a new Detour::AnswerBack, not a one-off flag on the activity.

I'll write a single helper that both paths call right before they click an answer. That keeps the "no more data" and "more data" branches alike. When turns returns false the helper does nothing, so walks that don't pick the detour behave exactly as they do now. When it does run, it clicks cmdBack, calls back("the number of data lines"), and then expects frameEnterMoreData.seen() so the question is shown again before the answer goes in. The Detour enum still needs the new AnswerBack value, and whatever draws detours needs to be able to pick it for PortableLogger activities. That's worth checking.